Reading the currency-conversion configuration at start creates the documents folder even when the old conversionCollection folder is absent. A start with nothing to remove or read should leave the disk untouched. It should also stay cheap, because this runs at every start.

Today cleanConversionCollectionDeprecatedDirectory calls remove_all on conversionCollectionDeprecatedDirectory(). That path is built from Folders::documents(), which creates the folder, so an empty documents folder appears at every start. infoFilePath goes through Folders::caches() the same way. I'll build these paths as plain text from the XDG variables without creating anything, using text variants of documents, caches and configuration. I'll check the old folder with lstat before removing it, since it is usually missing. Using lstat rather than stat means a dangling link still gets cleared. The read error message should only be built when the caller asks for it.

Callers that relied on conversionCollectionDirectory() creating the caches folder probably need a look. The test should run both cases. With the old folder absent, its parent must not exist afterwards. With it present, the folder goes but its parent stays.